The monitor command prints its lines through a callback that Core makes after each live-display record, a hook that exists only for the script. Each column is also looked up through the window's read-out boxes rather than taken from the record itself. I want the script to print from the same record history the live display keeps, with one line per record read. Each line carries that record's group of values fresh and the other groups as they last came. Records taken before monitoring started must not be printed. Core should no longer need a script-only hook.

Today `monitor` sets `printing_` and relies on `CtlRouter::monitorRecordTaken`. `onMonitorStep` calls that hook for each record right after copying its fields into `st.MonitorReadings`. `printRecord` then walks `readoutOrder()`, which lists the channel read-outs, the motor read-outs, then compass, sonar and barometer. For each box it finds the reading index through `readingShownIn`, which searches `shownReadings` for every kind. So a printed value comes from the window's box-to-reading mapping, not from the record that arrived. Core also carries a virtual that only the script overrides, and its own comment says it exists because a script prints every record.

The router already keeps `live`, a `LiveHistory` of samples, each with a `kind` and `values`. I will read from that instead. After `router_.onReceive()` in the pump callback, a new `printNewRecords` compares `history.added()` with a counter `recordsSeen_`. It takes the difference as the number of fresh samples, capped at `history.size()` because older ones may already have dropped out. It prints one line per fresh sample.

I prefer this to keeping the hook. Reading the stored samples puts the script and the display on one source. It also lets me delete `monitorRecordTaken` from Core, `CtlRouter` and `onMonitorStep`, along with `readoutOrder` and `readingShownIn`.

The line's layout stays CH1..CH8, M1..M8, then the three sensor values, kept in a member `readings_`. It is sized `2 * kRecordFieldCount + kSensorsShown` and starts at zero. A sample writes its group at offset `kind * kRecordFieldCount`. That probably relies on Channels, Motors and Sensors being 0, 1 and 2 in `RecordKind`, so I need to check that. Sensors write only the first three values. The other groups keep what they last held, so every line is a full row.

The counter needs care. When `monitor` starts, I set `recordsSeen_ = router_.live.added()` so that samples from before are not printed. If `added()` ever falls below the counter, the display has started again, so I reset it to zero. The counter moves on even when `printing_` is false, so nothing piles up for later. If more samples arrived than the history holds, only those still stored get lines. Older ones are lost, which I accept over reading past the buffer. The pump limit is renewed only when at least one line went out, as before on each printed record. Output is now flushed once per batch rather than once per line.

In the header, the hook declaration goes, `printRecord` becomes `printNewRecords`, and the two new members are added. Other overrides of `monitorRecordTaken`, if any exist, still need a look.

A test should feed a channels record, a motors record and a sensors record and check three lines. Each line should update only its own group and carry the rest over, with zeros before a group first arrives. Only three sensor columns should appear. Records taken before `monitor` began must give no lines. A history that restarts must not print a burst of old samples or stall. CSV and JSON must carry the same values.